The no-growth test that opens and closes the device 100,000 times fails in some checkouts but not in others. glibc's loader keeps a few hundred extra bytes over its first loads of a library, and the cycle at which it settles depends on the lengths of the paths it records. In one checkout it holds a one-off 464 bytes past cycle 100. The test should stop tripping on that start-up cost while still catching any real per-cycle leak.

Today the test sets kLoaderWarmUp to 100. It takes the process heap after that cycle as the baseline (l_AfterWarmUp) and compares it against a checkpoint taken every kCheckpointEvery (10,000) cycles. It expects kCycles / kCheckpointEvery checkpoints. The problem is the assumption that the loader has settled by cycle 100. That point depends on path lengths, so a checkout with longer paths sees a one-off 464-byte step after the baseline, and every checkpoint then mismatches. Raising the number to some other small guess would only move the fragility.

I will tie the warm-up to the checkpoint interval: kLoaderWarmUp becomes kCheckpointEvery, so the baseline is the heap after the first checkpoint cycle. This keeps the test sensitive. A leak of one byte per cycle still adds 10,000 bytes between checkpoints, far more than the loader's one-off bytes. It is better than allowing a tolerance in the comparison, because a tolerance would hide small steady growth, and exact equality keeps the check strict.

Since the baseline now falls on the first checkpoint cycle, that cycle is probably no longer pushed as a checkpoint, so the expected size becomes kCycles / kCheckpointEvery - 1. I still need to confirm that the loop really skips the checkpoint at cycle 10,000. The failure message must label each entry correctly, so the cycle count becomes (l_Index + 2) * kCheckpointEvery. The summary line already prints kLoaderWarmUp, so it picks up the new value without a change. The allocation counters after the first cycle are unaffected.